The schema check treats every entry in information_schema.tables as one of the program's own tables. An administrator's view, or a table of a name the program never uses, is therefore counted silently and never reported. Routines and events, by contrast, are named as foreign. I want the check to count only base tables whose names the builds or their steps make. Every view, sequence or other-named table should be reported as the administrator's, in a stable order. Commands must never touch these objects, and what they refuse on must read the same each time it is reported.

Today checkSchema runs kTablesSql, which returns only table_schema and table_name. Every row goes into `tables`, and its schema goes into `holding`. Only kRoutinesSql and kEventsSql feed check.foreign, as "the procedure hr0910.x" and the like. MariaDB lists views in information_schema.tables too, so a view the administrator made in hr0910 looks like one of our tables. A table such as tarvelo.phone_notes does as well. Neither ever reaches check.foreign. The later comparisons, such as the missing-table loop over kBuildTables, only look for what is absent. So an extra object raises no complaint, and the message that names foreign objects is incomplete.

The fix is to know the full set of names the program makes and classify each row against it. I'll add programTables(accountsSchema). It returns the record schema's step table, and every build table and every step table passed through inSchemas so that accs_21_22 follows the configured accounts schema. kTablesSql will also return the table type, mapping 'BASE TABLE' to "table" and lowering anything else to "view", "sequence" and so on. All three queries then share one loop. A row counts as ours only if its kind is "table" and its name is in programTables. Everything else becomes "the <kind> <schema.name>" in check.foreign. Every row, ours or not, still marks its schema as holding something, which keeps `present` correct. A view that happens to carry a program table's name is still foreign, because its kind is not "table".

The results need a fixed order so that the foreign list and any message built from it are reproducible. I'll add "order by 1, 2" to the table, routine and event queries. Each query's rows then come sorted by schema and name, rather than in whatever order the server reads them. The list itself keeps the query order: tables first, then routines, then events.

While I'm here, the separate kNotOrganisationTables list is a second copy of table names that can drift from kBuildTables. A table added to one list and forgotten in the other would be silently misclassified for the benchmarks' generator. Instead of a third parallel list, I'll turn kBuildTables into a list of BuildTable entries, each a name paired with a Rows value, Organisation or Setup. StepTable gains the same field, and hr_sal_run is marked Organisation. organisationTables then just filters on Rows::Organisation. Code that used kBuildTables as a QStringList needs a look. The missing-table loop here I'll adapt. Elsewhere, such as the test that holds the list to the schema files, a buildTableNames() helper gives the plain names in file order.

The header comments on SchemaCheck::foreign and programTables have to say that views, other-named tables, routines and events are an administrator's and that no command makes, changes or removes them. The test fingerprint helper also needs to record views and other non-base objects. Otherwise a test cannot see whether a command dropped one.

The tests should pin down several things. A schema that holds only a view is refused with a message naming "the view hr0910.heads". An event made after a full install shows up as foreign. An administrator's table, with a row in it, in a partially begun install is reported and survives every command. More generally, for every command and every kind of database, the part of the fingerprint outside the schemas and programTables stays unchanged. That covers commands that refuse the database for some other reason too.